When a learner picks a microphone in the practice/shadowing panel, the choice is forgotten as soon as the application restarts. The panel falls back to the default device, and takes are recorded from it. The chosen microphone should be remembered across restarts, both in what the chooser shows and in the device actually used for recording. That way a learner with a headset does not have to pick it again every session.

Today the test rig builds the PracticeLauncher once, inside its setup after the main AudioPlayer opens the audio. No test brings the launcher back up over the same app and learner folders the way a restart would. The panel exposes microphoneChooser() and emits microphoneChosen with a device id. After a fresh start the chooser's currentData is an empty string, which means the default device. Nothing I can point to keeps the emitted id. Where it should be stored still needs a look: probably with the learner's state under the learner folder the launcher already receives. When the launcher starts up, it should read that id back and select the matching entry, and the recorder should pick it up as well.

For the test I split a reopen() helper out of the rig's setup. It resets the old launcher before building a new one over the same folders, so writes are flushed and no two instances share files. The new test, microphoneChoiceIsKept, first checks that the chooser starts empty. It then emits microphoneChosen("usb-headset"), reopens, and expects currentData to be "usb-headset". The id is not a real device, so the chooser probably has to keep a remembered id that is currently absent rather than drop it. That edge case deserves care on the panel side, and it needs QComboBox in the test's includes.